The contrast-map pass applies the brightness ramp one block rectangle at a time. Each block of a block row therefore sets its constants and walks its rows separately, and that costs time on wide grids. I want each block row to be mapped in one pass, with each block's ramp or its flat 127 fill set up once. It should also get an AVX2 path on CPUs that support it. The output must stay identical to the scalar reference, whatever the level, half-width or segment layout.

Today the test for RampValue drives RampRectScalar and RampRectSse2 through a GreyRect of columns 0 to 256 with a single level and half-width. The locating code probably calls the rect version once for every accepted block. Unaccepted blocks are filled separately, probably with a memset of 127, given the cstring include. I am moving to a segment interface. A RampSegment holds the columns x0 to x1, a level, a half-width and a fill, where a fill of -1 means apply the ramp. RampSegmentsScalar, RampSegmentsSse2 and RampSegmentsAvx2 then take the rows through an array of such segments. The AVX2 version can treat adjacent segments as one stretch with constants per column, which a per-rectangle call could never do. I keep RampRect as a wrapper so that other callers are unaffected.

In this test, each call now passes one segment, {0, 256, level, w, -1}, and the GreyRect's x-range becomes 0, 0 because it is unused. The same sweep still checks every grey against RampValue over the level and width ranges, including negative w, levels outside 0..255 and very large widths. AVX2 is added to the list of versions only when SimdLevelInUse() reaches kAvx2, since running it on a CPU without AVX2 would fault. That needs core/cpu_features.h. The tests for the vector kernels check the rest: fills, gaps, tails shorter than a vector and overlapping last vectors.